When a host's factory fails while creating an automation object, the caller only gets CO_E_SERVER_EXEC_FAILURE, and the reason from the caught Error is thrown away. The failure should keep its message as error info, so whoever creates the object can see why it failed.

RegisterHost registers a class factory lambda with the AutomationRuntime. The lambda builds a HostInstance from family, services and makeOffice() and wraps it in an Application. If anything throws an Error, it catches it anonymously and returns CO_E_SERVER_EXEC_FAILURE. The Error's message is lost at that point, so a failed creation reaches the client with nothing but a generic code. The conversion code in another file reports failures as text, which is probably why that lost text matters.

I keep the HRESULT as it is and name the caught Error. I then pass error.Message() to runtime.SetErrorInfo before returning, which means the lambda also captures the runtime by reference. That capture is only sound if the runtime outlives every registered factory. That is probably true for a runtime that owns its registrations, but it still needs a check. A test should force makeOffice to throw and confirm two things: the HRESULT stays CO_E_SERVER_EXEC_FAILURE, and the error info holds the Error's message.